On the 1366×768 screen, with the main window restored rather than maximised, a nurse opens the list of children and the attendance grid and uses "Tile horizontally" or "Tile vertically". Today nothing checks that this leaves either window usable: the grid's heading row, its first children, the list's first rows, or the day's details panel under the grid may be hidden or cut off. After tiling either way, the two windows should share the frame without overlapping, and each should show its opening rows whole, with the details panel still fully visible.

Today this test class starts each case from a fixture that holds one post, "Воспитатель", and nothing else. That is enough for opening the five reference books and closing windows. It is not enough for a question about rows, because the list of children and the attendance grid would be empty. A layout check needs more children than a tiled window can show, so that a window too short to hold its opening rows fails visibly instead of passing on an empty table.

I'll make the fixture a small function instead of a fixed array. It adds a group type "Младшая", the group "Солнышко", and its J_TGROUP entry dated 01/01/2020, then appends twelve children from the shared children fixture helper. A function is the natural shape because the children rows are generated and appended to the literal statements. init() then passes that list to StartProgram. I should confirm that StartProgram takes such a list the way it took the array. Every existing case in the class now runs on this richer database, which should not matter to them, since they only open and close windows.

The new case, tileShowsRows, is data-driven over the two menu items, mnuWindowTileHorizontal and mnuWindowTileVertical, because either layout can starve a window differently: one halves its height, the other its width. Before opening anything it puts the main window at (0, 30) with a size of 1366×640, a restored frame on the screen size that init() already asserts. It opens the list through mnuChild1 as a frmSprav, opens the grid through mnuPlan as a frmHPos, triggers the tile item and settles.

The checks go from coarse to fine. First, OutsideTheFrame() must be empty, there must be exactly two subwindows, and their geometries must not intersect. Then, for the list, each of the first kRowsInSight rows in column 1 must lie wholly within the viewport. That constant is probably the row count the placement code in core/placement.h already works by, so the test and the placement logic agree on what "enough" means.

The grid is subtler because it has a heading row. I compare each child row against two limits: its top must be at or below the height of row 0, and it must lie wholly inside the viewport. The rows start at Grid().firstChildRow() rather than at 0, because the children do not begin at the first row. Last, the day's details (the parent of Frame1()) must lie within the grid window's rect, so nothing at the foot is clipped when the window is short. The grid's failure messages give the row, its top and the viewport height, so a failure says how far off the layout is.

I want the test to pin down the outcome the nurse sees: whole rows under a visible heading, and an uncut details panel, for both tilings. It should not fix particular pixel sizes, so it stays valid if fonts or styles change. If the placement or tiling code does not yet guarantee this, the test will expose it. The sizing work belongs there, probably in the window-placement code and the grid's own layout, and those still need a look. This file only needs the new includes for the grid form, the placement constants, QTableWidget, QScrollBar and the children fixture.